Worker threads that hand calls to the main thread through MainThreadInvoker currently post a queued Qt invocation from their own thread. The wanted outcome is that no Qt code runs off the main thread on this path. Calls should still run one at a time, in the order handed over, and a failure should still reach the caller.

Today Invoke pushes the task onto queue_, then calls QMetaObject::invokeMethod on context_ with a queued connection from the worker thread, and blocks on a std::future. The posting itself is Qt code running on the worker. The exception captured by the promise also crosses threads as an exception_ptr, so the caller rethrows the very object that was raised on the main thread. I plan to wake the main thread with a non-blocking pipe read by a QSocketNotifier. The notifier's slot empties the pipe and calls drain(). A worker then only writes one byte with ::write, which involves no Qt. A full pipe is fine, because it already means a wake-up is pending.

The promise goes away. Task gets done, failed and message fields guarded by mutex_, and the invoker gets a condition_variable finished_. A finish() helper sets them under the lock and calls notify_all. Invoke waits for done and throws a fresh Exception built from the message. std::exception failures keep their what() text. Anything else becomes "Unknown error". Cancel finishes the pending tasks with the reason. The constructor has to create the pipe with O_CLOEXEC and O_NONBLOCK, and throw if that fails. The destructor cancels, resets the notifier, then closes both ends. Tests should pin down ordering, that a failure's message reaches the caller, and that cancellation releases the waiting workers.